The same saturating 64-to-32-bit conversion is hand-written in several places: the movie volume argument here, the sound arguments, text drawing, layout and movie view. The three movie command entry points also repeat the same load-arguments-then-run boilerplate. The duplication makes small inconsistencies easy to introduce. I want one shared form for each, with behaviour unchanged.

Today movie_play_run clamps arg_int(6) into g_movie.volume with an inline two-sided ternary. cmd_movie_play, cmd_movie_stop and cmd_movie_info each call load_command_args with their id (56, 57, 58), return -1 if the low byte is nonzero, and otherwise call the matching run function. The sound file has the same trio with ids 72 to 74. The same clamp appears as clamp32 or clamp_int in other files. In one layer size read the bounds are written one-sided, and in each branch the reachable range happens to make that correct.

I'll use a clamp_int32 from core/clamp.h everywhere. I'll also have each cmd_ function call run_with_args(id, run_fn). That helper has to keep the exact check: a nonzero low byte from load_command_args gives -1, and otherwise it returns the run function's result. I still need to confirm where run_with_args is declared and that it uses that same test. A test should pin the volume clamp at both INT32_MAX and INT32_MIN. It should also check that each movie command keeps its id and returns -1 when argument loading fails.